The call field texts are fixed in English and ignore the language the application installs. Field captions such as "Duration", filter summaries like "between 1m and 5m or missing", and the minute unit used when reading or writing durations should all be translatable. They should follow whatever translation is installed at the moment they are asked for, and go back to English once it is removed. Without this, a localized build still shows English captions and summaries, and it rejects durations typed with the local unit.

Today the duration field's caption, the pieces of its summary text ("between %1 and %2", "or missing") and the minute suffix "m" that duration formatting and ParseDuration rely on are probably plain literals, or they are resolved once and kept. Either way, installing a translator changes nothing. The fix is to route these strings through Qt's translation lookup under stable contexts, TCallFieldInfo for the field texts and Globals for the shared unit. The lookup has to happen on each call rather than once at first use, because the field info objects are likely long-lived statics. Caching the translated text would freeze whichever language was active first. Parsing has to accept the translated minute suffix as well, so "2мин" reads as 120 seconds.

For the test I want no dependency on compiled translation files. So I plan a small QTranslator subclass in the test that answers a handful of "context|source" keys with Bulgarian text and reports itself non-empty, since Qt probably skips translators that claim to be empty. The test installs it and captures Caption(), the BuildSummary output for "1,60,300,True", and the parsed duration. It then removes the translator and only compares after that, so a failing QCOMPARE cannot leave the translator installed for later tests.

The test pins down several things. The caption becomes "Продължителност". The summary composes the translated caption, the range phrase, the translated unit on both 60 and 300 seconds (1мин and 5мин), and the translated "or missing". The localized suffix parses. And once the translator is gone, Caption() returns "Duration" again, which guards against caching. The source strings in the translation calls must match these keys exactly.